The key map behind the writer always lets the last put of a key win. It has no way to tell a caller that a key was repeated, so a writer that must reject duplicate keys cannot find them, let alone report the first offending put. The map also cannot say how much memory it holds or how much its next growth step would need. A writer working to a fixed memory budget needs that figure to decide when to spill.

Today a repeated key is handled in two places. In in-order mode, Put compares against the last entry and on equality overwrites obj_ids_.back(). After leaving order, Flush finds an existing entry and overwrites obj_ids_[entry]. Both hard-code "last put wins". I want one private Repoint(entry, obj_id) that both call. Outside keep-first mode it keeps the old overwrite. In keep-first mode it leaves the stored ID alone and records a Repeat: the first ID, the repeating ID, and a copy of the key. The key must be copied because the arena bytes are the map's and the caller needs them after the call.

Flush applies the queue in batches, so repeats can reach Repoint in some order other than the order of the puts. The order of queued puts within a batch still needs a look. To make the reported repeat deterministic, I keep only the one with the lowest repeat_id and skip a new one when the stored repeat_id is less than or equal to it. Stopping at the first repeat would be simpler, but it could report a later put. An exposed flag, KeepFirst(), plus EarliestRepeat() returning false when nothing repeated, keeps the default behaviour unchanged for existing callers.

For the budget, memory_bytes sums the arena, the capacities of the entry and ID vectors, the slot table and the queue. growth_bytes gives a conservative bound for the next step, with the vectors doubling and the table doubling or being built for all entries while the old copy lives. Tests should cover a repeat in in-order mode, a repeat after LeaveOrder, several repeats where the lowest repeat_id wins along with its key, and the default mode still letting the last put win.